The pair report window, opened from the editor for the chosen compressor and condenser, does not yet behave as wanted. It should say which pair it reports on, by both model names. It should open where it does not cover the editor's information group. When Min is entered above Max, it should write to the workbook the same single column (Max) that the command writes, and nothing more. When it closes, keyboard focus should go back to the editor. Each of these should be pinned by a test that runs at a known screen size.

Today the report window test starts through QTEST_MAIN, so the screen the windows open on is whatever the platform gives. That is fine for checks on workbook contents. It is not enough for a check on where the window lands next to the editor, because placement depends on the available screen area. The selection window test has the same need: it now asserts that the window's frame fits inside a 1280 x 720 rectangle. So I want this test to run on a fixed offscreen screen of 1280 x 720 as well, through the shared kelvo::test::runOnOffscreenScreen helper from support/offscreen_screen.h, in place of QTEST_MAIN.

The new test covers four behaviours in one realistic pass. It shows the editor, waits for it to be active, clicks the first compressor and condenser rows, and takes kelvo::currentReportPair from the session. It then opens the report. The first check reads a QLabel named "ReportPair" and requires it to contain both model strings, each converted from the catalogue record and trimmed so padding in the stored model does not matter. The second check maps the editor's "GroupBoxInformation" to global coordinates and requires the window's frameGeometry not to intersect it. I use the frame rather than the client geometry so the title bar counts too.

For Min above Max I type 20 into Edit4 and 10 into Edit5 and produce a workbook. The command writes only the Max column in that case, so the test expects 10 at row 5, column 8 and a number at row 7, column 9. It expects no number at row 5, column 10. That absent cell is the edge I care about: the window must not write anything the command leaves out.

Finally I close the window. QTRY_VERIFY waits for the editor to become active again, because activation arrives asynchronously. I also require QApplication::focusWidget to exist and to belong to the editor's window. An active editor with no focused widget would still leave the keyboard dead, so activation alone is not enough. The window code itself, with the label, the placement, the one-column writing and the focus handover, still needs the matching work. The offscreen screen helper also still needs a look to confirm it sets the available geometry the placement check relies on.